Cell mark types are checked against bare numbers like 0, 1, 30, 73 and 87 throughout the column-editing, block-buffer and Jianpu-conversion code. Readers cannot tell which mark is meant, and the checks are easy to get wrong. Every such test should name the mark it means, with behaviour unchanged.

In this file, OpenColumn grows the iEnd of every mark cell in the columns before the free one, skipping clef cells, when that end falls between at (or c, whichever is greater) and free. It spots a mark by testing markType != 0. IsVerseRowUnder blanks a copy's mark by setting markType = 0 before asking IsEmptyCell. Both mean "no mark", and so do the same literals in the buffer code and the converter. The converter also tests raw values for slurs, multi-bar rests and brackets. I'll write kNoMarkType here, the name the buffer and converter code will use too.

This is a rename only. The constant must equal 0 so that cells with no mark, and saved data, read the same as before. The converter files need the mark-types header. This file probably gets it through an include already, but I still need to check that. Tests should confirm that column insertion and verse-row detection give the same results as before.